Adjustment setting commands (1B 69 58 with id 6C or 77, subcommand 32) should be decoded from whatever length their lo/hi bytes declare, not just five bytes. The raw payload should be kept, and the adjustment value reported only when the text is a sign plus four digits.

The comment on CommandKind::AdjustmentSetting documents a fixed 05 00 length followed by a sign and four digits, and lists only id and adjustment as fields. The decoder probably matches that exact shape. A command with a different declared length, or with text that is not a sign and four digits, is then either misclassified or loses its payload. I want the adjustment kind to follow the same lo/hi length framing that ExtendedSetting already uses, carry the raw data, and fill in the adjustment only when the text matches. I prefer this to sending odd lengths back to ExtendedSetting because then the 6C/77 ids would land in different kinds depending on their content.

The parser and the command struct probably need a data field for this kind, plus matching changes to any printers or consumers. Tests should cover a valid five-byte "+dddd" payload, a longer or shorter payload, non-digit or unsigned text that keeps its data but has no adjustment, and a buffer shorter than the declared length.